The finance edit panel builds its own recent-entries query inline. That covers the SQL joining tFinaDetail to dFinaInfo, the money-typed OutAmt and InAmt columns, and the open and keep-position reopen logic keyed on the operation batch number. None of this can be reused or tested without standing up the whole panel widget. I want that behaviour owned by the ledger editing code, so the panel only asks for the list to be prepared, opened or refreshed. The list should look and behave exactly as it does today.

Today the TFinaEditPanel constructor sets the SQL on qrFinaEditHist directly. The query selects tFinaDetail rows for a given OperBatchNo, joins dFinaInfo for FinaName, orders by LogTime desc, and derives OutAmt or InAmt from BusiDir 1 or 2. The constructor also marks both derived columns as FieldKind::Money. OpenRecentList closes the dataset, sets the OperBatchNo parameter from operBatchNo_ and opens it. ReopenRecentList falls back to OpenRecentList when the dataset is closed. Otherwise it sets the parameter and calls ReopenKeepRecNo, so the cursor stays on the same record number. This is data logic living in a UI class. It matches how the login form is moving its user-list query out into a reusable ledger-free helper that takes a Database.

I'll put three free functions in a new ledger/fina_edit_hist header next to fina_edit: PrepareFinaEditHist, OpenFinaEditHist and ReopenFinaEditHist. Each takes the Dataset by reference, and the open and reopen ones also take the batch number. The panel keeps owning the Dataset object, because qrFinaEditHistAfterScroll and the grid are wired to it. That also mirrors how LoadEntry already delegates to LoadFinaEdit with the panel's dataset. The closed-dataset fallback has to move into the reopen helper intact, or a first reopen before any open would try to keep a record number on a closed query.

Tests should pin several things. Prepare must set the exact SQL and the two Money field kinds. Open must filter by batch number and sort newest first. InAmt and OutAmt must split by BusiDir. Reopen on a closed dataset must behave like open. Reopen on an open dataset must keep the current RecNo after new rows appear for the same batch. I'll also check whether the fina_edit header is still needed here.